Sheet tabs under the grid get slow on workbooks with many sheets. Every tab added, dropped or renamed makes the tab bar lay out all its tabs again, and dropping a tab costs a pass over all the others. The workarounds in the control are fragile: it replaces the bar, defers updates while hidden, and guards against deleting the bar inside its own signal. I want tab updates to stay cheap however many sheets there are, with no dependence on the control being hidden.

Today the control holds a plain QTabBar. To keep it usable with many sheets, createTabBar builds it hidden. syncTabs hides it before every change and deletes and rebuilds it whenever tabs must be dropped outside the bar's own currentChanged, since QTabBar::removeTab is costly. The deletion needs the m_tabSignals counter so the bar is never deleted while its own currentChanged is running. On top of that, a setVisible override with m_hidden, m_tabsStale and tabsWait skips syncing entirely while the control is hidden and catches up on show(). The root cause is QTabBar's per-tab relayout, and each of these pieces only works around it.

Adding more deferral would keep the cost and the complexity. I'd rather give the control its own small tab strip that stays cheap with many tabs. Then syncTabs can simply drop extra tabs, set texts and add missing ones. The bar is never deleted, so the signal guard goes away, and so do the hidden-state override and its flags. The connection to currentChanged still calls SetCurSheet only when m_syncingTabs is false and the index is not negative. The object name "sheetLabels" and the NoFocus policy stay.

Callers that hide the control around batches of sheet changes probably no longer need to. That still needs a look, because show() will no longer trigger a resync. The test that finds the tabs by name must look up the new type and should keep checking that the tabs match the workbook's sheets right after an open. The batch audit benchmark should also time reopening a topic after opening the programme node in between, since that switch adds and drops many tabs.